After the teacher presses Начать (Start) from the keyboard in the print dialog, the keyboard stays in the dialog. The next key the teacher presses can end the figure, send the sheet, or close the dialog without the teacher meaning to. After Start, keystrokes should go to the host program's own start control and bring its window to the front. The exception is when the host has already moved the keyboard into a window of its own.

Right now liveStart disables commandPrint_, enables commandEnd_ and sets the status. In data-file mode it returns early. Otherwise it begins the figure and rings the host's start with liveHost_->ringStart(). None of these steps decide where the keyboard goes, so it stays in the dialog next to controls that end, send or close. I want one helper that both paths call: the early data-file return and the end after ringStart. The helper asks config_.startControl for the host's control. It does nothing if there is no control or if the control is hidden or disabled. It also does nothing if QApplication::focusWidget() sits in a window other than this dialog, because that means the host's doorbell already claimed the keyboard and I must not take it back. Otherwise it activates the control's window and sets focus on the control.

It runs after ringStart so that any window the ring opens is seen first. A test should press Space on Начать, then press Space again wherever the keyboard now is. It should check that the dialog is still visible, that no PDF was written, that the sheet still holds the figure, and that a figure under way still keeps Start grey.